In the certificate and key fields, long PEM base64 lines wrap unevenly. Qt treats "/" and "+" as break points, so lines split at those characters and the field looks ragged. Wrapped lines should fill the field's full width evenly, with no sideways scrolling.

For a RichText row, buildRows creates a QPlainTextEdit. It wraps at the widget width, turns off the horizontal scroll bar and uses the system fixed-width font. The word wrap mode is WrapAtWordBoundaryOrAnywhere. That mode assumes base64 has no break opportunities, but Qt's line breaking treats "/" and "+" as places where a line may break. So a wrapped PEM line ends early wherever one of those characters sits near the edge, and the wrapped block is ragged. Base64 has no words, so there is nothing worth keeping a word boundary for. WrapAnywhere fills each visual line to the edge, which gives even lines in a fixed-width font. I'll also update the comment to explain why.

The header lines ("-----BEGIN ...") contain spaces. With WrapAnywhere they may break mid-word in a very narrow field, which is acceptable. This is only a display change: the text itself is unchanged, and copying it still gives the original lines. A visual check is probably best done through the screenshot mode: a long certificate should wrap to equal-length visual lines.